The group entry form still reaches group records by moving the table's shared cursor and buffer. To load a group, save one, or check whether a name is already taken, it reads into that buffer, edits it and writes the current record back. As a result, looking up a name or loading an entry leaves the table's position changed for any other code using it. A failed save also needs a re-read to restore the buffer. Groups should be read and written by record number, with no shared position. The form should behave as it does today.

At present `groupNamed` walks the table with First/Next, compares `CurrentRecord()` against the form's own record and compares names through `ceSameName`. It needs a mutable `TGroup&` only because the walk moves the cursor. `LoadGroup` calls `Read(record)` and then pulls the name and state out of the table itself. `SaveGroup` reads the record, calls `SetName` and `FillGroupRecord` on the table, then calls `WriteCurrent`. On failure it calls `groups.Read(own)` again so the buffer is back in step. All of this couples the form to whatever the buffer happens to hold.

I'll use the record-level access the table now offers. `at(record)` returns an optional `GroupRecord`, and `Write(record, value)` writes it back. The name check goes through the shared `ceNameTaken`, which can take a const table, and the area form makes the same move. I could have kept the cursor and saved and restored the position around each use. That keeps the hidden state, though, and every caller would have to get it right. Once saving edits a copy, a failed write leaves nothing to undo, so the re-read can go.

Edge cases: a missing or deleted record makes `at` return empty. `LoadGroup` then returns early but still sets `NewEntry` and `RecordNo` first, as it does now. The name is still cut to `CENameCapacity`. Tests that ran cursor behaviour over groups should move to the by-number calls. They should pin down that `at` rejects numbers past the last valid one and that appending stops at 32767.